The Settings, Sites and ForumProfile types live in the platform namespace and under the platform/ include path. They describe site addresses and forum configuration, not platform services, so they sit in the wrong place. They should move into a configuration home, and every user should be updated to match.

Today the settings types are reached as platform::Settings, platform::Sites and platform::ForumProfile, through "platform/Settings.h". They sit next to genuine platform pieces such as QtPlatform, CorePlatform, StopSignals and ExitStatus. Yet all they do is compose forum and maker addresses from hosts and a forum profile, and startup::readStartOptions takes Sites::builtIn() as its default sites. So they belong with configuration. I am moving the header to config/Settings.h and the types into a config namespace. A using alias left in platform would keep the mix-up alive, so I am not adding one.

This is a rename with no change in behaviour, so every user has to follow. That covers the graphical main, the service main, and the tests: the forum check test's settingsFrom and settings helpers, the service and account tests, and the Settings unit test, which moves with the header. The startup code and the build files probably need a look as well. Include ordering stays as it is. No new test is needed: the existing Settings tests, such as the address composition and profile paths, already pin the behaviour, and they should pass unchanged.